The module-entry tests check too little. The end-of-table check compares only four named fields of the last server record, so any other field in that record goes unchecked. The wrong-version test looks only at service lookups, one activation at a time. It does not show that a refused activation sends no command or status line. It also does not show that the shared globals stay unfetched until a good activation. The tests should pin down all of this.

Today the terminating entry, serverDefs[11], is checked by comparing className, name, activate and tagInfo against nullptr. If ServerRecord has any other field, it is never looked at. I want the whole record to be zero. I will build a value-initialised ServerRecord and memcmp the descriptor's entry against it over sizeof the record. That is one comparison instead of a list that can silently fall behind the struct. Padding bytes could in principle differ, but the table entry is presumably static and zero-filled, so the comparison should hold. That is worth a look if it ever fails.

For the wrong-version test, I will clear the lookup log once before the loops, not inside them. The check that it is empty moves after every class and every bad version, including 0, has been tried. Then any lookup by any of them fails the test. The test also asserts that host.commands.log stays empty, so no command or status line goes out. The record bytes must all still be 0xAB, which is unchanged. To show the globals were not filled as a side effect, I will then activate MasterHandler "ZK:TimeLineMemo" properly, with an LWInstanceFuncs wired in. The lookup count should equal std::size(kHostGlobalNames) plus one. I believe the extra one is the master handler's own lookup, but that needs checking against the plug-in. If a refused call had already fetched the globals, the lookup log would not be empty after the loops.